In the ABC sellers ranking gadget, a saved Periodo that is a whole number but none of the listed periods stops every refresh, even when the dates from the last refresh could still be used. It should go on with those dates. It should fail, naming Periodo, only when there are no dates yet.

Today TABCVendedores::AtualizarGadget calls VerificaPeriodo before AtualizaDatas. VerificaPeriodo runs cfg::IndiceDe over 0 to 4, so any Periodo outside that range raises cfg::ValorInvalido up front. The real harm is narrower than that. AtualizaDatas leaves the dates as they were when Periodo is beyond the list, so the statements only lack a period at the first refresh, when DataInicial and DataFinal are still empty. I want to check the outcome rather than the index. A shared helper, cfg::VerificaDatasDoPeriodo, goes in valoresconfig and is called right after AtualizaDatas and before MostraPeriodo. It raises ValorInvalido naming Periodo only when either date is empty. This also stops repeating per-gadget bounds, which the other gadgets hardcode differently (0 to 4 in some, 0 to 7 in the trend gadget).

TGadgetABC::VerificaPeriodo and its header comment go away. That file no longer needs valoresconfig, but this one and the other ABC gadgets now include it. A Periodo that is no whole number is still left to AtualizaDatas, which raises brfmt::ConversionError. Tests should cover four cases. An out-of-range Periodo after a good refresh keeps the old dates and lists. The same at the first refresh raises ValorInvalido with the Periodo value. Valid periods still behave as before. A non-numeric Periodo still gives ConversionError.